When the main window is destroyed while documents are still open in tabs, for example after an error at start-up or at the end of the program, its child frames should be destroyed along with it. None of their final signals should reach the main frame's members after those members have already been freed. The address sanitizer currently reports exactly this kind of read in that situation.

The main frame owns the MDI child frames as Qt children, so they are deleted when the frame's QWidget base is destroyed. By that point the derived frame's own members are already gone. As each child frame is torn down, its final signals, such as destroyed or activation changes, probably still reach handlers connected to the frame. Those handlers then touch freed members, for example the list of child frames or the tab bar. The fix is likely in the frame's destructor: close or delete the child frames, or disconnect their signals, while the members are still alive. Simply guarding each slot would leave too many entry points to cover.

The test I'm writing pins this down. It opens two documents through a TestFrame connected to a template and records the children in QPointers. It clears m_pMainWnd so the application no longer points at the frame, then resets the unique_ptr. It checks that every child QPointer is now null, so the children went with the frame. Finally it delivers posted events, so that any deferred call aimed at the dead frame would show up under the sanitizer.